The Add window has no way to encrypt the files being added to an archive. A user who wants password-protected entries cannot type a password or pick how the entries are encrypted. I want a Password field in the Add window, empty by default meaning "not encrypted". Beside it should be a choice between traditional ZIP encryption and AES with 128, 192 or 256-bit keys. The choice should start from the Settings default and be remembered. Traditional encryption is readable by every ZIP program but weak, while AES is strong, so users need both.

Today the TAddForm constructor builds the right-hand column from three check boxes (CB_Move, Ch_Update, CheckBox1) followed by the OK/Cancel row. The window adds nothing itself: the caller reads the names and options after ShowModal. That means the only thing missing is a way for the caller to learn the password and the kind of encryption. My plan is a row under CheckBox1 with three parts. The first is a label "&Password:" whose buddy is a QLineEdit in password echo mode. That edit gets the placeholder "none: not encrypted" so the empty meaning is visible. The third is a QComboBox listing Traditional, AES-128, AES-192 and AES-256. The edit gets stretch 1 so the combo keeps its natural width.

For the encryption I expose the key length in bits rather than the combo index. The Settings page stores COMPRESSION/ENCRYPTION as 0, 128, 192 or 256 and uses the same index-to-bits mapping. The caller also hands the value straight to the zip engine's AES setting. Passing raw indices around would tie three places to the item order. Two edge cases map to traditional: an index of -1 (nothing selected) and any value other than 128, 192 or 256 given to the setter. A garbled ini value then degrades quietly. The password getter just returns the edit's text, and empty means no encryption.

Other pieces change alongside. The header needs the QLineEdit/QComboBox includes, the two members and the accessors. The Add command seeds the combo from the Settings default and stores the choice afterwards. It also asks for the password a second time and sets the engine password only for this add. Tests should pin down the round trip: 128, 192 and 256 come back unchanged, and 0 or an odd value like 100 comes back as 0. They should also check that the password edit starts empty and masks its input.